The whole-night test has a private helper in its anonymous namespace. The helper clicks an entry on the main menu, does the operator's steps inside the modal window that opens, then closes that window. Other tests need exactly this: open a modal from a main-window label or a button, act inside it, and know whether the right window opened. Today they would have to copy the helper. I want it available to every test from the shared modal-handling support. The night test should use the shared version and behave exactly as it does now.

Today `naJanela` sits in this test file's anonymous namespace. It takes an entry widget, the expected window's objectName, and a `std::function` of steps. It installs a watch with `onModal`, and when a modal appears it records that modal's objectName. If the name is the expected one, it activates the window, warns if the window does not become active, runs the steps and closes the modal. If the name is wrong, it leaves the modal for the watch to close after its 2 s. It then clicks the entry and deletes the watch. It warns when the wrong window, or none, opened, and returns true only if the expected window opened and `QTest::currentTestFailed()` is false. The night test calls it five times: registration, validation, the draw twice, and the report.

Nothing about this logic is specific to the night test. It only relies on `onModal`, which already lives in the shared helper file next to `showMessageBox` and a template that runs a step, closes whatever modal it opened and returns its objectName. That template is not enough here, because it gives no chance to act inside the modal before it closes. That is the whole point of the per-window lambdas. So rather than stretch the template, I'll lift the function as it is into the shared file as `inModalOpenedBy`, with English names to match its neighbours. Its declaration and comment go in the header, and the comment says the entry may be a main-window label or a button, because other tests will probably open modals from buttons.

The body stays the same, so the edge cases keep their current handling. If a different window opens, the steps do not run, the watch still closes it, and the function returns false with a warning naming both windows. If no window opens, `opened` stays empty, the warning shows an empty name, and the result is false. A failing QCOMPARE inside the steps returns from the lambda early. In that case the lambda still closes the modal once the steps return, and the function returns false through `currentTestFailed()`. The watch is deleted through a `QPointer`, so deleting it after it has already gone is harmless.

The shared file now calls `QTest::qWaitForWindowActive`, `QTest::mouseClick` and `QTest::currentTestFailed`, so it needs `<QtTest>` included. In the night test, the `QPointer` and `<functional>` includes were there only for the helper, so they can go. The `std::function` in the signature should come in through the shared header, though that header's own includes still need a look. The five call sites are a plain rename, and the comment moves with the function to the header.

Alongside this, `inkRows` moves out of an anonymous namespace in the text-fit code and is declared in its header, with a forward declaration of `QFont` and `<utility>`. It is the same kind of lift: a private helper made reusable, with its body unchanged. Its comment now states the baseline convention explicitly: -1 is the row just above the baseline and 0 the row just below it.

For testing, the night test is the check. Every `QVERIFY` around the shared function must still pass, and so must the checks after each window: the chances field, the prize count, the saved validations, the winners file contents, and the zero unused dialog answers. A new test that opens a modal from a button through the shared function would then confirm that the function really works beyond menu labels.